Identifier-like numbers in the editor are always shown in decimal. This covers NADs, frame IDs, message IDs, supplier and function IDs, and signal init values. People who work with LIN description files usually think of these values in hex. The same value is also formatted by different code paths depending on where it appears: the node attributes form, the tables, the schedule entry form, the frame and signal forms, and the signal value text. All of these places should show an ID the same way, in one consistent format, so users can compare values across views.

In the node attributes form, IDs are turned into text directly with std::to_string. The Unsigned helper that formats the initial NAD, ConfigurableFrameChoice::ItemText with its message ID, and the configured NAD in Read all do this. NadChoices builds its list from NumberChoices(1, kLastNad). Other views format the same values with std::to_string, Int or QString::number. Because the formatting is spread across these call sites, no single place decides how an ID looks, and changing the display means changing every caller.

I'll put one ID formatter, IdText, in a new editing/NumberDisplay header and route every identifier through it. Here that covers Unsigned, ItemText and the configured NAD. NadChoices will come from a matching IdChoices, so that the NAD dropdown text matches what Read puts in configuredNad. If they differed, SelectedIf-style matching and the WithCurrent fallback would add a duplicate entry. Unsigned still casts to unsigned before formatting. Read still keeps the guard that leaves configuredNad empty outside 0..kFullByte. Lengths, sizes and the non-ID Int cells stay as they are; only identifiers move. The same routing is needed in the tables, the schedule entry form, the frame ID choices, the signal init values, the message-ID field in NodeAttP3, and the raw signal value text. Any parser that reads these strings back probably has to accept whatever IdText produces, and that still needs a look.

Tests should pin down three things. First, NadChoices entries and the text Read produces for a configured NAD are identical for the same value. Second, ItemText formats the message ID the same way as the tables do. Third, an out-of-range configured NAD still gives an empty string.